When the record letter isn't loaded, the first-line rule makes the header line count as a record. Its blank elevation cell is then read as 0, so the elevation range shows 0.0 instead of the real minimum. A blank cell on a record should count as missing, not as zero. Unreadable records and lines that are not records should also be reported somewhere the user can see and jump to.

With Source_LoadId unchecked, the first-line setting decides which lines are data, so the header line is included. Its elevation columns are blank and are currently scanned as 0, which gives "0.0..20.0" instead of the real minimum. The console "sps ranges" shows the same thing. A blank cell should be treated as missing. The analyzer also recomputes only the edited field, except when the record-letter field changes. I am moving the window onto a single diagnose pass that returns the ranges along with the problems and stray lines. Since every column change can alter every field's problems, I am dropping rescanField and always calling rescanAll.

The GUI test should pin "10.5..20.0" for Elev once the letter is off, and the console test should expect 10.0 for the layered file. Both pin the same rule: a header counted as a record adds no 0. The problem list needs to be filled and hidden according to the counts, probably with its own tests, and the scanner's handling of blanks still needs a look.